The settings tab of the ribbon is about to gain an appearance group with a panel-layout chooser, among other appearance controls. Its fit test only knows the keyboard language lists and the check boxes. As the tab grows, it must still show every control whole or drop it into an overflow at every supported window width. The test should say this for the new tab, including the panel-layout chooser, so a crowded ribbon cannot hide a control.

Today the settings-ribbon fit test resizes the form to each width and to a height of 576. It checks that the number of collapsed trailing groups matches the expected count. It then asks UnreachableControls for the two keyboard language combo boxes plus every QCheckBox on the tab. Only two widths are covered, 713 with one collapsed group and 1024 with none. The appearance work adds a group to the settings tab, and the form now exposes Appearance() with a PanelLayoutBox. That widget is a chooser, not a check box, so the check-box sweep misses it and it has to be listed by hand next to the keyboard lists.

The extra group shifts the collapse points. I expect two groups to drop at 713, the keyboard lists and the parameters, while the appearance group stays. At 1024 one group still collapses, so I add 1280 as the width where nothing collapses, the same widths the main ribbon test already uses. The comment above the test has to say which groups drop. The counts are my estimate of the new layout and may need adjusting once I see the real widths. The test should pin both the collapse count at each width and that no listed control, the layout chooser included, is left unreachable.